Long options can only be given as a bare name today; writing one in the form "--name=value" matches no option and is rejected. Options that take a value, such as a choice of when to print a total, should accept "name=value". Bare names should keep working for options that take no value.

Right now long_option_code compares the whole text with strcmp against each name in COMMON_LONG_OPTIONS and then in the tool's own table. So "total=auto" never equals "total" and falls through to '?'. I want the name to end at the first '=' when there is one, and the value after it to be handed over the way getopt does, through optarg. I match with strncmp up to that length and also require option.name[length] == '\0', so a prefix such as "tot" does not match "total".

The presence of '=' has to agree with option.takes_value. A value given to a flag that takes none is an error, and so is a value-taking option written bare. Both return '?', the same as an unknown name. This relies on frame_long_option having a takes_value field, so the option tables need that filled in. Tests should cover a valid "name=value" and check that optarg points to the value. They should also cover an empty value after '=', a mismatch in either direction, and a name that is only a prefix of a real one.